The synthetic test cartridge's textured models (the floor cell, sparks, dust, announcements and fighters) all use 16 × 16 textures in which every texel is the same palette colour. A renderer that reads 4-bit nibbles in the wrong order, swaps an 8-bit pair, or gets texel addressing wrong still draws a correct-looking image, so those mistakes slip past the tests. The textures should carry a visible pattern in several shades of the model's colour. The pattern's edges should fall inside byte and pair boundaries, so that any mix-up in texel order changes the rendered picture.

Today `plain_texture(kind)` builds a 16 × 16 texture of all ones: for kind 4 it fills size·size/2 bytes with 0x11, otherwise size·size bytes with 1. The colour overload adds a palette with only entry 1 set. Every texel reads the same whatever order they are decoded in, so the tests pin down nothing about nibble order, pair order or addressing. I will replace it with `patterned_texture`. It lays out square blocks four texels a side, offset by one texel, so `(x + 1) / block` changes between x = 2 and x = 3. That boundary falls inside a 4-bit byte (texels 2 and 3 share one) and inside an 8-bit pair. Block (i, j) gets index 1 + (i + j) mod the shade count: three shades for 4-bit and five for 8-bit. For kind 4 I pack two indices per byte with the first texel in the high nibble, which is the order the reader must undo.

The palette has to agree with those indices, so a separate `texture_palette(kind, colour)` returns entry 0 as 0, followed by the shades of `colour`. The shades come from the new `shade` helper, running from the colour down to half of it. Callers that set `colours_4bit` by hand, as {0, colour}, now call it. The format-1 overload uses the same function and pads with zeros to 16 or 256 entries. Keeping the shade count in one place, `shade_count`, stops the pattern and the palette from disagreeing. With three shades the largest 4-bit index is 3, well inside 16. Five shades for 8-bit gives a visible gradient.

The floor, spark, dust, announcement and fighter builders all switch over. The stage pictures get their own per-column gradient through `stripe_colour`. The expected images or checks in the tests probably need a look, since the pictures they compare against change. A test should show that swapping nibbles or pair order produces a different image.